Two pipeline stages often run the same backward character language model over the same words, and one of them only adds a leading line feed. Today each stage runs the whole LSTM again, so that work is done twice per sentence. Where two loaded models have the same settings, vocabulary and weights, the later stage should reuse what the earlier one computed and run only the extra line feed. This should hold even if the models come from different bundles. The output must stay identical, bit for bit, to a full run. When there is nothing to reuse, behaviour should not change.

Right now `encode_batch` handles empty sentences first: each gets a zero-row tensor. It sorts the rest stably by sequence length, longest first, and runs them in chunks of at most 64 through `run_lstm`. Each word's row is then picked at its word end with `index_select`. Nothing survives between calls or between models. If the same backward model, or a second copy of it, sees the same words behind a leading "\n", it does the whole run again. A backward model reads from the end, so every row for the words after that line feed depends only on those words. The line feed adds two more steps: its own id, then the separator `space_id_`. Those two steps start from the LSTM state the earlier run finished in. So I need to keep the rows together with that final h and c.

Matching models by the manifest's name, or by bundle pointer, would be wrong. Two bundles can hold the same weights under different names, and one name could mean different weights. I will hash what actually decides the rows: hidden size, layers, the unk/start/space ids, the vocabulary sorted with lengths framing each unit, and the bytes and shapes of the embedding, `h_init_`, `c_init_` and the LSTM parameters. The result goes into `identity_`. I compute it only for a backward model that has `lstm_`, which per the header means the float32 kernel. Everything else keeps an empty identity and never shares. Storing a line feed–prefixed list as its own entry would not help either: the earlier stage never sees the line feed, so its list would never match.

The sharing mode is a parameter whose default is off. A model in leave mode stores rows only if `has_charlm_row_taker(identity_)` is true, so nothing fills the cache when no one will read it. A model joins as a taker through `take_shared_rows`, and its destructor takes it out again. In leave mode the chunk goes through `lstm_->run` with `h_init_` and `c_init_`, which gives back the final h and c as well as the output. Each row's slice is stored under `charlm_row_key(identity_, words)`. In take mode, a sentence with more than one word whose first word is "\n" looks up the rest of its words. On a hit it skips the sorted chunks. All hits run together in one batch through `continue_rows`. That embeds the two ids per sentence, concatenates the stored states on dimension 1, and prepends the output at step 1 to the stored rows. A miss falls back to the normal path.

Edge cases: a sentence that is only "\n" does not qualify, because of the size check. Empty sentences still get zero rows. `charlm_row_cache_capacity() == 0` turns off both leaving and taking. Torch errors from the continue step are wrapped as `CharLMModelError`, as they are elsewhere. Taking an entry moves it out of the cache, so each stored list serves one taker.

Other places need work too. The header needs the `RowSharing` enum, the new members, and the `digest`/`continue_rows` declarations. The cache module provides the store/take/key and taker functions. The callers, probably the parser and whichever stage runs before it, have to pass `kLeave` or `kTake` and call `take_shared_rows`. I still need to check how they are wired.

Tests should check that rows taken and continued match a full `encode` of the line feed–prefixed words exactly, bit for bit. They should check that models with different weights or vocabularies never share, even under the same name. They should check that nothing is stored while no taker is registered, and that after the taker is destroyed, storing stops. With capacity zero, forward models, or non-float32 kernels, results must be unchanged. A mixed batch of hits, misses and empty sentences must come back in input order.